Chart axis tick labels pass through a double before they are written, so axes whose ticks lie beyond the double range, or need more significant digits to tell neighbours apart, cannot be labelled. Labels should keep the grids' number layout (decimal separator, fixed or "E" notation) for any number of digits.

FloatToStr does two jobs. It extracts a double's significant digits and decimal exponent, then lays them out. The layout drops trailing zeros, uses fixed notation when the digits before the point (exponent + 1) fall in -3..15, and "E" notation otherwise, with the caller's separator. The report's tick labels round the tick to the step's decimals as an Extended, store it back to double, and call FloatToStr. The new long double axes cannot go through that path. I will split the layout half into its own function that takes a sign, a digit string of any length and the exponent of the first digit. FloatToStr will hand its digits to it, and the chart will feed it digits from snprintf with "%.*Le". Copying the layout into the report code would let the two drift apart. Widening FloatToStr to long double would change what the grids show.

The loops then run over a size_t count instead of an int. The reserve becomes count + 8 instead of a fixed 24. The trimming keeps at least one digit, so all-zero input still prints a "0". An empty digit string would index past the end, so callers must pass at least one digit. Tests should check that FloatToStr output is unchanged for ordinary values. They should also cover the new function with more than 17 digits, trailing zeros, negatives, and the -3 and 15 boundaries on both sides.